The device page's status text shows the port, the bytes received, the lines decoded and the age of the last line. It never says whether lines arrived corrupted. A receiver on a noisy cable or at the wrong baud rate can look healthy while its lines fail their checksum. The status should also report how many lines since start had a bad checksum, and it should stay silent when there were none.

At present deviceStatusText takes the port name, the PortStatus, the decoded line count and the seconds since the last line. It writes a header and then exactly one final clause: the port failure and its time, "no data for N s", or "last line N s ago". Nothing reports checksum mismatches. The parser decodes those lines all the same, so they only add to the line count. I mean to have the parser count them and to pass that count in as a new badChecksums argument, instead of having the text function reach into the parser. That keeps the function pure and testable. DevicePage::updateStatus reads the count from device->parser and uses 0 when there is no parser. When the count is above zero, I append a line "\n  N lines with a bad checksum" after whichever clause was written. That means tracking how far the second snprintf went and clamping the offset to the buffer, since snprintf returns the untruncated length.

In this test file every existing call gains a trailing bad-checksum argument: the table call passes each row's bad count and the lost-port call passes 0. The table grows a bad column, and its three rows with 0 still produce the old text exactly, so nothing is appended at zero. I add a "corrupted lines" case with 3 bad lines, where the expected text ends "last line 1 s ago\n  3 lines with a bad checksum". The lost-port case passes 0 and keeps its text unchanged.